When a model has a .params file that gives an element its own stiffness and density, and the configuration also has a BOX_CLASSIFICATION or VOLUME_CLASSIFICATION whose factor is 1, a run loaded from the mesh and matrix caches should give the same result as a full rebuild. It should also report no rebuild when nothing relevant changed. The same must hold when the matrix cache has been deleted but the mesh cache is still there. A factor of 1 is meant to leave the .params values unchanged, and cached and fresh loads must agree so that users can rely on the caches.

The test ConfigurationEditsGiveTheRebuiltResult runs each row in the same way. It writes a cube model with a "before" configuration and, for some rows, a stiffness table. It loads and steps once to fill the caches, then writes the "after" configuration and loads again. It checks that meshFromCache is zero exactly when the row expects a rebuild, and that the line naming the mesh cache is printed in that case. Finally it compares the hierarchy, fixed count and step result against a load forced to rebuild. No row today gives the model a .params file, so per-element parameters never meet a classification on the cached path.

The case I care about is a classification whose factor is 1 sitting on top of a .params file that already makes one element differ. With a factor of 1, the .params values should pass through untouched, whether the matrices are assembled fresh or read back. I suspect the cached and rebuilt paths disagree here. One path probably lets the classification overwrite the .params values with 1, or skips .params when the matrices come from the cache. It may also be that a classification entry is treated as a reason to rebuild even when the configuration has not changed. I need to check the classification and matrix-cache code. The fix will be in that code and not in the test, but the test has to pin the behaviour down first.

For .params I am writing a file with 48 entries. The first is "5 5", which the comment describes as element 1 being five times stiffer and denser, and the rest are "1 1". The file ends with the trailing "27" and "0". The configuration "one" adds a BOX_CLASSIFICATION over the cube with factor 1. For the volume case I reuse the existing stiffness-table mechanism with a table of all ones, so both kinds of classification are covered.

The row struct gains two defaulted members: params, the .params text written next to the config, and loseMatrices, which deletes c.cacheCauchy before the second load. Because they have defaults, the existing aggregate initialisers keep compiling unchanged. The new rows cover each classification over .params with an unchanged configuration, the same with the matrix cache lost, and BOX_CLASSIFICATION newly added. The added case must rebuild the mesh, since adding an entry changes the configuration that shapes the cache. In the lost-matrices rows the mesh still comes from the cache, so rebuilt stays false, but the matrices must be reassembled with .params honoured.

Checking only meshFromCache would not catch a silent rebuild of some other stage. So when a row expects no rebuild and the matrices were not removed, I also assert that the printed output contains no "ebuil". That substring matches "rebuild", "Rebuild" and "rebuilt" regardless of the first letter's case. I leave the lost-matrices rows out of this assertion, because rebuilding the matrices there is legitimate and may well be reported.

The equality checks against the forced rebuild then cover the actual numbers. The step result u must match the reference, so a .params value dropped or overwritten by the classification on either path shows up as a mismatch. I also update the comment above the test, since the claim now also covers rebuilding nothing and loads after the matrix cache is lost.